The header comments of the Water 2-phase model and of the LiF model do not say how they behave at the edges of their domain. A reader cannot tell which inputs stay finite and which fault: T ≤ 0, rho ≤ 0, and the conductivity or kappa. The comments should state this, so that callers and tests know what to expect.

Today the Water2MG header describes the phases and phase codes but not the out-of-range behaviour. The code already handles T ≤ 0 and rho ≤ 0 without faulting: WaterColdAt returns the x → 0 limit with P0 and G at 0 when x is not positive, and its comment ties that case to the vapour density at T ≤ 0. So I want the header to say that the model is finite by construction. At T ≤ 0 the saturation densities take their limits, rho_l = rho_c and rho_g = 0, and at rho ≤ 0 the cold part takes its limit. Only the conductivity at T ≤ 0 faults, through its logarithm. I also note that the saturation fits hold above the triple point, so the inverses seek T there and continue linearly below it. The neighbouring models' headers get the same kind of note, so this matches their style.

For LiF, rho ≤ 0 faults through the logarithm of x, and kappa divides by T, so T = 0 faults. I should check that the inverses really clamp at 0 before I write that down. A test should pin Water at T = 0 and at rho = 0 to finite E and P. It should also confirm that the faults I name are the ones the FpGuard reports.